When the JSON writer meets invalid UTF-8, it writes one U+FFFD for every bad byte. A sequence cut short, such as the two bytes E4 B8, therefore comes out as two replacement characters instead of one. The output should follow the usual "one U+FFFD per ill-formed subsequence" convention so it matches other decoders. Valid text that follows must still come through unchanged.

Today `append_json_string` asks the local `valid_utf8_length` for the length of a valid sequence at `i`. When it gets 0, it emits `kReplacementCharacter` and advances by a single byte. So a truncated three-byte lead plus one continuation yields two replacements, although those bytes form one maximal ill-formed subsequence. The fix is to advance past the whole ill-formed prefix: the lead byte plus any continuation bytes that would still have been acceptable in that position. A continuation that is out of range for its lead, such as A0 after ED or anything after C0, ends the prefix at the lead byte. I want the validity check and this new measure side by side, so I plan to move both into a shared UTF-8 header in core and drop the local helper. The header comment about replacement should then say "one for each ill-formed subsequence".

The other existing cases should keep their counts. FF FE gives two, C0 AF gives two because C0 is never a valid lead, and ED A0 80 gives three because A0 is outside ED's allowed range. The cut case at end of input now gives one replacement. I also want a case where the cut sequence is followed by " then a", to check that the skip stops at the first byte that cannot continue and swallows no ASCII.